Two export paths, the as-built export and the report export, each carry their own copy of the "does something already stand at this path, and if so, ask before overwriting" check. They should share one helper so the rule cannot drift between the two exports.

Today CAsBuiltExport::MayReplace and CReportExport::MayReplace each build a QFileInfo for the path. Each returns true when the path neither exists nor is a symlink, and otherwise calls AskYesNo with the kReplaceReport text. The only difference is the caption: the as-built export passes Caption(), and the report export uses the window title or an empty string. That repetition is the whole problem. The isSymLink test matters because exists() follows links, so a dangling link would otherwise be overwritten silently. A copy that forgets that test would behave differently without anyone noticing.

I am putting a MayReplaceFile next to AskYesNo in the shared dialog helpers. It takes the owner, caption, path and prepared question, so each caller keeps its own caption and message. I am not passing the message key instead, because the callers format the text themselves. The header needs a declaration and a comment noting the dangling-link case. Once this lands, the exports' QFileInfo includes are probably unused and need a look. Tests should cover three cases. A missing path returns true without asking. An existing file asks. A dangling symlink also asks.